The candidate tables (the pool, pair tables such as interiorByLeftTop, colour tables, piece codes and border counts) live as loose globals, and the ordering state is a separate global. I want them grouped into a single puzzle object, with the run's ordering held in a run object. Code and tests should read through those objects, so the puzzle's data has one clear owner.

The shallow-lists test builds an array of three PairTable pointers from the free globals interiorByLeftTop, edgeByLeftTop and cornerByLeftTop. It then checks that the lists buildShallowLists produces match walking each of those tables. Once the tables move into the grouped puzzle object, those names stop existing as free globals, so this test stops compiling. It has to name puzzle.interiorByLeftTop and the other two instead, and it has to include the tables header. That header probably declares the puzzle object, and the test can't rely on shallow_lists.h to pull it in.

I'm keeping the test's logic unchanged: same pointer array, same draw loop, same seeds. It still pins the same behaviour, that the shallow copies match the tables they were built from. The one condition is that buildShallowLists reads from the same puzzle tables. It does, because that function makes the matching switch. Other users of the old globals need the same rename. That includes the candidate-ordering and list-editing tests, the snapshot helper, and ordering moving under puzzleRun. Any remaining users still need a check so nothing refers to the old names.